The high-score window cannot be translated. Its caption, the OK button, the name prompt and the "Highest Scores" heading are all fixed English text, and the game's name appears untranslated too. The other windows are being made translatable, so this one should follow. The game's name should read in the player's language. The name kept in the high-score file must stay the same whatever the language.

TfrmHigh builds its caption, button and name prompt from QStringLiteral, so a translator can never reach them. UpdateTable also glues "Highest Scores " onto GameName, and that word order cannot change per language. I am wrapping the strings in tr(), and the header needs Q_DECLARE_TR_FUNCTIONS so tr() exists on this class. The heading becomes "Highest Scores %1" with a translator comment explaining the placeholder. GameName does two jobs: it is the section in the high-score file and it is what the player reads. Translating GameName itself would split scores by language, so it must stay the English key. I am adding a GameTitle helper that translates the key in a shared "Game" context, and using it only for display.

The chooser marks both names with QT_TRANSLATE_NOOP in that same context. It shows the translated title but keeps the key as item data. The main form must then take the key from the chooser rather than its currentText, and the game window's caption should go through GameTitle too. A test should check that an untranslated GameTitle returns the key unchanged, and that scores are stored under the same section whichever language is active.